The request parser accepts framing that a proxy in front of us might read differently. That includes a space before the colon, a tab in a header name, a missing or repeated Host on HTTP/1.1, codings listed before chunked, and chunked given twice. These should be refused with 400, or 501 for codings we don't support.

Trailer fields after a chunked body are currently merged into the request headers. They should be read and dropped.

The access check should run on the headers of every request with a body, before any body byte is read.

Bodies held in memory should share one server-wide budget. When it is full, the client gets 503 with a Retry-After.

Today the parser takes whatever http_parser hands it. The header_field and header_value callbacks append every name and value to the request. After a chunked body ends, http_parser reports trailer fields through the same callbacks, so a trailing "Authorization" or "Cookie" lands among the headers. That happens after any check on the head has already run. The body callback enforces only the per-route limit: it compares the body's size plus the new bytes against body_limit_bytes_. The head check, check_spooled_, exists only for spooled routes. Ordinary in-memory bodies are therefore accepted before anyone looks at who sent them, and they count against nothing beyond their own route.

For trailers, I'm adding a headers_done_ flag. It is reset when a message begins and set once the head is finished. While it is set, both header callbacks count the bytes toward the header limit as before, then return without storing anything. Dropping trailers outright is simpler than filtering them against a list of dangerous names, and no handler needs trailer fields. I'll test this with several split sizes, down to one byte, because a trailer name can straddle reads. The test also checks that the next pipelined request still parses.

For framing, I'll refuse rather than guess. A space or tab inside a header name gets 400. HTTP/1.1 without exactly one Host gets 400, while HTTP/1.0 without Host stays acceptable. For Transfer-Encoding, "chunked" alone is accepted in any case. Any other coding listed before it gets 501, since that means a coding we don't implement rather than a malformed request. Chunked repeated, in one field or across two, gets 400. Because Host becomes mandatory on HTTP/1.1, nearly every existing test string needs a "Host: t" line: the pipelined, refusal, keep-alive, Expect and spooling cases here, plus the transport's malformed-request cases. The HTTP/1.0 keep-alive cases stay without Host on purpose.

The head check becomes check_head_ and runs on the headers of any request that will carry a body, chunked or with a length. That way a 401 arrives before a single body byte, just as the spooling path already does. Requests without a body are left to the router, so the new test asserts the check count stays at zero for a plain GET and the router does not see it twice.

For memory, the constructor gains an optional BodyBudget pointer. The parser holds a reservation against it. In-memory body bytes go through a single keep_in_memory path that grows the reservation. If the budget refuses, it fails with 503 and sets retry_after from a fixed constant; the per-route 413 limit applies there too. Growth is checked as chunks arrive, because chunked bodies announce no length. A length that is announced should probably be reserved up front, so a 503 comes back before the body is sent. When the message is complete, the reservation moves into the Request as a shared body_reservation. The memory then returns when the request is destroyed, not when the parser moves on. A new message on the parser releases any leftover reservation, and a parser that fails mid-body has to give its bytes back as well. The test holds the first body, expects the second request and a growing chunked request both to be refused with 503, then drops the held request and expects budget.held() to read zero and a third request to succeed.

Elsewhere, the server needs to own one budget and pass it to every connection's parser. The response writer probably needs to emit Retry-After from the failure's retry_after; that still needs a look.